The Opus identification header (channel count, pre-skip, input sample rate) is decoded by hand in three places: the Ogg Opus file report, the Ogg stream reader and the MP4 'dOps' box reader. Each one hard-codes its own offsets, and the box is big-endian where Ogg is little-endian. The same duplication exists for FLAC's STREAMINFO. These fields should be read by one shared routine, so the offsets are written down once and every container reports the same values.

Today ReportOpus reads channels, pre-skip and input rate through HeadBytes at offsets 37, 38 and 40, counted from the page start. The Ogg stream reader takes p[9] and ReadU32LE at p+12 from the first packet. The 'dOps' handler takes d[1] only. These are the same fields in three layouts. I will add an OpusHead struct and ReadOpusHead(bytes, n, big_endian) that starts just after the "OpusHead" magic. It copies up to 8 bytes into a zeroed buffer, so a short input reads missing fields as 0 rather than running off the end. This is the same guarantee HeadBytes gives. The caller passes in the endianness because 'dOps' holds the fields big-endian. I keep one reader with a flag instead of two near-copies.

ReportOpus builds its buffer from head.U8(36 + i), which zero-fills past the file's end, and then calls the reader. The stream reader passes p.data() + 8 with p.size() - 8. This assumes FirstPacket returns at least 8 bytes, and I need to check that. 'dOps' passes (d, len, true), and its existing len >= 2 guard is enough now that short reads come back as zero. The FLAC STREAMINFO copies get the same treatment through ReadFlacStreamInfo.

Tests should check that Ogg and 'dOps' headers with the same values give the same channels, pre-skip and rate, and that a header cut off early gives zeros instead of garbage.